Loading a large query result into the row store costs more memory and time than it should. Every computed (variant) column holds a full QVariant for every row from the start, although most computed values of a big result are never worked out. Text columns with the same text on consecutive rows, which is typical of sorted results, also compare the repeated text twice per row, once while preparing and again while storing. Computed columns should take memory only for rows that actually get a value, and a repeated text should be recognised once per row. Stored and returned values must not change.

Today `grow` resizes `variants` to the full row count for each Variant column, so every row pays for a QVariant at once. Rows are probably filled with computed values only as they are needed, so this memory is mostly wasted on large results. I am replacing the flat vector with chunks of 1024 rows. A chunk is allocated only when a row in it first receives a value. `find` returns null for a chunk that does not exist yet, and `at` creates it. `value` must then return an invalid QVariant when there is no chunk. Setting a null must clear the slot only if it already exists and must not allocate a chunk. `storeTyped` writes through `at`, and `grow` leaves Variant columns alone. I considered a QHash like `other`, but that adds per-entry cost and hashing, while chunks keep neighbouring rows together and keep lookup to a division.

For text, `prepareTextUtf8` currently returns 0 for the column's last text. `code()` then checks the same thing again through `same(last, ...)`, and each check reads two entries of `starts`. I am storing the last text's offset and size next to `last` and setting all three in one place, a `take` helper, so the check reads only the pool's own fields. `prepareTextUtf8` then returns a dedicated value, `lastText`, when the text repeats, and `setTextUtf8` takes `texts.last` directly without calling `code()`. The value `1 << 32` cannot equal a real hash, because real hashes are truncated to quint32. This relies on size_t being wider than 32 bits. The repeat check now also runs when the column has stopped indexing, which helps those columns as well.

One edge case matters for correctness. `last` must not change between preparing and storing a column's text. The reader prepares all columns of a row before storing any of them, and each column has its own pool, so this holds. `isLast` also has to guard against `last == none`, because the offset and size start at zero.

Separately, the sqlite reader keeps each column's type from the first pass instead of asking for it again. The zero block is now mapped from 64 KiB upward, in 64 KiB steps below 2 MiB and 2 MiB steps from there, and huge pages are requested only once a block reaches 2 MiB.

Tests should cover the following:
- A never-set variant row reads back as invalid.
- A null set on a row in an untouched chunk leaves that row invalid.
- Values on both sides of the 1024-row boundary read back correctly.
- Runs of a repeated text get the same code, both with and without indexing.
- `prepareTextUtf8` returns `lastText` for a repeat, and storing with it gives the same string as an ordinary store.